The newsletter tip dialog is only checked for its seven lines of text. Nothing checks what Escape does to it. Pressing Escape on the open tip should close it as accepted, like its OK button, not as a rejection. A test should hold this in place.

Today the DispatchForms test TipHasItsSevenLines builds the tip dialog and compares its text lines, and then stops. Whether the dialog treats Escape as acceptance is never exercised. QDialog's default handling of Escape calls reject(), so a dialog that wants Escape to count as acceptance needs its own handling. Without a test, a later refactor could quietly fall back to the default, and any caller that looks at the result would then take a plain "got it" as a cancel.

I want the check inside the same test, on the same dialog object. I open it window-modally with open(), so the test does not block in exec(). Then I send Escape with QTest::keyClick, which means the file needs QTest included. Finally I expect result() to equal QDialog::Accepted. The dialog's own Escape handling may still need a look to be sure it does not end in reject(). Leaving the dialog open after the check is probably harmless, since it is destroyed when the test scope ends.